When a custom material has an enormous id, megabytes long, the materials list freezes. Showing the custom list, selecting that material, or renaming it stalls every repaint. The list should show such an id by its two ends and stay responsive. Selection and the stored book must still keep the full, exact id. Today the whole text is laid out and shortened on every repaint.

Today CustomMaterialsModel::data computes shownText of both the name and the id for every role but idRole and Qt::EditRole, so every other role a view asks for pays for shortening two texts. The delegate paints the id from idRole, which is the whole string, and passes it to elidedText. With a megabyte id, laying out that string on each repaint probably explains the stall. idAt also goes through data(index(row), idRole). That builds a QString of the full id, and customRowChosen then converts it back with toStdString, so each selection copies the id twice.

I'll restructure data so that each case shortens only the text it returns. The delegate reads a new shownIdRole, which carries the id by its ends through shownText and elides that. idRole still gives the whole id for anyone who needs it exact. idAt now returns a const std::string& straight from m_document.book().customMaterials, so the selection keeps the book's id with no round trip. customRowChosen drops its toStdString. The tooltip and accessible text keep their logic: the id when the name is empty, and otherwise the name, or the name joined with the id. They now test material.name.empty() on the raw name instead of the shortened one. A test should build a book with a roughly 17 MiB id and show, select and rename that material within a time bound. It should check that the selection equals the whole id, and that shownIdRole is short and starts and ends with the id's ends.